Vistrel today either checks a script or opens a presentation window, and that window shows only a blank white area in place of a real view. Two things are wanted. First, a way to run a script with no window and no sound device, even on a machine that has a display, writing its output to a folder given on the command line (`--export <dir> <script>`). This lets presentations be produced in automated or unattended runs. Second, the normal window should host the actual presentation view, and that view should start presenting once the script has loaded.

Right now `CVistrelApp::Run` parses the arguments, answers `--check` without any display, and otherwise prepares the browser environment and opens a `PresentationWindow`. That window's inner area is a plain white `QWidget`, so the loaded script has nothing to draw into. `OnStartTimer` finishes loading and then simply returns. Nothing in this file starts the presentation, and there is no mode that produces output without showing a window.

For the headless path, I'm adding a branch right after the check branch. When the parsed `exportDir` is non-empty, `Run` goes to a private `RunExportMode`. That function forces `QT_QPA_PLATFORM` to offscreen and `TAVRIN_AUDIO_SINK` to fake before it constructs a `QGuiApplication`, because the environment has to be set before the application exists. This keeps a real display from picking up a window or sound. It then hands the export folder, the script path and the application directory to `RunExport` and returns that function's code. I'm using a `QGuiApplication` rather than the full widget path because no widgets are needed here. `RunExportMode` is declared taking the arguments by reference, so the header only forward-declares `VistrelArguments`.

For the windowed path, `PresentationWindow` now takes the document, so its `CVistrelView` can host the objects that the load creates. `InitInstance` passes `doc_`, and `OnStartTimer` calls `window_->View()->BeginPresentation()` only after a load that succeeded, not after the early exit on a script error. I still need to confirm that a `View()` accessor exists on `PresentationWindow`. The parser tests should pin down that `--export out` followed by a path split across arguments still rejoins into the full path, and that a bare `--export` leaves `exportDir` empty, so the app falls back to normal mode.